The mouse tests use bare numbers for error codes and mode flags. They check `take_error()` against 5, pass 5 to `raise_error`, and end every `SCREEN` call with a literal 1. A reader cannot tell what 5 means, or what that trailing 1 switches on, without looking in the runtime. These literals can also drift from the values the runtime really uses. The tests should name these values the same way the runtime does, so that every expected error and every flag argument can be read as what it is, with no change to what the tests check.

The mouse tests use a handful of magic numbers. The error checks compare `take_error()` or `pending_error.load()` with 5. That covers the out-of-range button numbers 0 and -1, the `mouse_move` points off a text or pixel page, and the error left pending at the end of the entry test. One test also raises 5 by hand with `raise_error(5)`, to show that the readers do nothing while an error waits. Apart from that, every `SCREEN(mode, 0, 0, 0, 0, 1)` call ends in a 1, which probably marks that the mode argument is present.

Neither number explains itself. Five is probably the BASIC "Illegal function call" code. The 1 is a presence flag whose meaning lives in the screen code. A reader of `MoveChecksThePointAndInvertsTheMapping` has to know both conventions to follow what is being checked.

Named values probably already exist, or can sit beside the existing errors header. The other test files moving alongside this one use names from `frame/error_codes.h`: `ERR_ILLEGAL_FUNCTION_CALL`, `ERR_OVERFLOW`, `ERR_INVALID_HANDLE`, the `ERR_MEM_*` codes, and flags such as `IMAGE_GIVEN`, `IMAGE_MODE_GIVEN`, `CLEAR_COLOUR_GIVEN` and `SCREEN_MODE`. The line-input tests already switch `SCREEN(12, 0, 0, 0, 0, 1)` to `SCREEN_MODE`. So the mouse tests should include `frame/error_codes.h` and use `ERR_ILLEGAL_FUNCTION_CALL` and `SCREEN_MODE` in the same way. I could define local constants in this file instead, but that would only copy the values and could drift from the runtime. One shared header keeps every test suite and the runtime on the same definitions.

The values have to match exactly. That means `ERR_ILLEGAL_FUNCTION_CALL` must equal 5 and `SCREEN_MODE` must equal 1. Otherwise the tests would quietly start testing something else. I'll confirm both values in the header before relying on them.

I also need to watch for literals that only look like codes. The `mouse_button(4)`, coordinates such as 639 and 479, the 12 and 0 mode numbers, and the entry counts are real data and stay as they are. The only candidates are the error code and the `SCREEN` flag. The include for `frame/errors.h` stays, because `take_error`, `raise_error` and `pending_error` still come from there.

This is a readability change with no change in behaviour, so no new test is needed. The existing tests should pass exactly as before. They still pin down that buttons 0 and -1 give the illegal-function-call error, and that off-page `mouse_move` points across modes 0 and 12 raise it. They also still pin down that valid corners such as 80,25 and 639,479 leave no error, and that the readers stay idle while that error is pending. If any test changes result after the swap, a constant's value does not match the literal it replaced, and that needs fixing in the header rather than in the tests.